The running-point globals (map event id, common event id, line) and the test-play flag are loose globals spread across the code. The picture code's delayed-command watch and its PictureWatch line still read them one by one. Move this file onto the grouped state that the interpreter and debug overlay now use. The log output must come out exactly as it does today.

The file's PictureWatch code reads three separate globals: gRunningMapEventId, gRunningCommonEventId and gRunningLine. It uses them to build the " -->[MapEv%d/ｺﾓﾝ%d/%d行]" suffix, and it checks gTestPlay before logging a watch line for a delayed command. The interpreter's RunFrame and the debug overlay's AppendDebugLogLines now write and read a single gRunningPoint with mapEventId, commonEventId and line fields. Startup settings move into a startup group, so this file has to follow or it stops compiling. The fix is a rename in place: gRunningPoint.mapEventId and related fields, plus gStartup.testPlay in QueueDelayed.

The format strings and the -1 sentinels stay exactly as they are, so the watch output is unchanged. The suffix building now appears in both this file and the overlay. Pulling it into one shared helper is tempting, but I'm keeping this step to the rename only. Wherever gStartup and gRunningPoint are declared probably needs to be included here; that still needs a look. A test should check that FormatPictureWatchLine still leaves out MapEv when mapEventId is -1, adds ｺﾓﾝ when commonEventId is set, and always ends with the line number.